When a product is renamed, re-coded or deleted on another workstation after our product rows were read, a code read here still answers from the stale rows. A re-coded or deleted product gives "CodeChanged" instead of "not found". A renamed product, or a code moved to a different product, is not looked up again in the rows as stored now. Every code should resolve against the product table as it is stored now. It should book whichever product carries the code there, or report it not found, so a barcode never books or refuses against outdated data.

Today the lookup tests expect "CodeChanged" when the product is re-coded or deleted elsewhere. That means the code read treats the held row as authoritative and only notices that it no longer matches. The only cases where the table is read again are a product added or re-coded elsewhere. The wanted rule is simpler: a held row is just a hint, and the code is looked up again in the rows as stored now. So a rename elsewhere yields the new name ("Csavar M6"), and a code moved from Csavar to Anya yields Anya. A re-code or delete that leaves no product with the code yields the ordinary "CodeNotFound" rather than a separate changed outcome. I'd rather fold these into one path than keep a distinct "CodeChanged" branch, because a changed row and a missing row are the same fact once the stored table is consulted.

In the data-driven cases I pin down rename, code swap, re-code and delete, and update the header comment to match. The swap uses a single UPDATE so the code is never unowned. Elsewhere the booking-side "re-coded elsewhere" case goes away in favour of a test that renames, moves the code, and deletes within one run. Each code read twice should give the same booking, and the rename should keep the item numbers continuing for the new name. The lock should be left releasable, so no product stays held after a refusal.